Sending a file to the talker currently pushes fixed pieces into the transmit buffer with no feedback. If the talker stops taking characters or is reset, more of the file keeps reaching the line. Sending should be held to what the talker has acknowledged, and a stalled or reset talker should be noticed promptly. Throughput at the line's speed should not suffer.

Today streamFile splits the file with streamPieces into pieces no larger than the free room in the transmit buffer, and the last piece asks for one byte beyond the end. The only feedback is whether the talker has answered, which it does only on an error. So after a talker goes silent or is reset, whatever sits in the queue still goes out. I want the talker to acknowledge every character and the streamer to keep at most kUnacknowledged (three) characters sent but unacknowledged, still capped by what leaves the wire in 20 ms. That replaces the piece plan, so streamPieces, its declaration and its test all go away. The sending loop goes one byte at a time. It tracks the acknowledged count, gives no credit for acknowledgements beyond what was sent, and updates progress as it goes.

Edge cases are a talker that falls silent and a reset that turns into a garbled byte. Silence should end as a job not confirmed within a second. A garbled byte should end as a reset, and sentAfterReset should compare against when that answer arrived. Tests need to check that no write is larger than two bytes and that the file plus its zero byte arrives intact. Acknowledgements should add no more than 2 % to the line time. A stopped talker should receive at most three more characters.